The serial terminal's send path depends on the locale the program was started in. Under the plain C locale, non-ASCII text typed into the send box is cut off or lost instead of being sent. The bytes sent should always be the UTF-8 of the typed text, whatever the locale. The line should still be capped before the line end, and the cap must never split a multi-byte character.

Right now SendBytes takes a wide string and converts it one character at a time with wcrtomb under the current locale. It stops at the first character that does not convert, or when the next one would push past SendBytesLimit. Under "C", é or € fails to convert, so the line just ends there. The receive side is moving to fixed UTF-8 decoding into a u16string, so the send side should match. I'll have SendBytes take a UTF-8 std::string and copy its bytes directly. With no conversion step, the only work is the cut. I take the lesser of the size and SendBytesLimit. If that truncates, I step back while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands on a character boundary. When nothing is truncated I skip the scan, which also avoids reading one past the end. The line-end logic stays unchanged.

Callers must now pass UTF-8, probably through utf8_str() in the dialog; that still needs a look. Invalid UTF-8 input passes through unchanged, which seems acceptable. The tests should run each case under "C", "C.UTF-8" and "en_US.UTF-8". They should pin the 126-byte cut for plain ASCII, 63 two-byte characters giving exactly 126 bytes, 'a' plus three-byte characters stopping at 124, and CR/LF appended after the cut.